The round-trip fuzz check picks its value count uniformly between 1 and 3,573. Nearly every run therefore builds a long block, which is slow and spends little time on the short responses that units actually send. I want most runs to use short counts while long blocks, up to the 4,095-byte maximum, stay reachable. The seed corpus should still decode into the cases it is meant to represent.

CheckRoundTrip reads `first`, then draws `count` with in.Range(1, 3573), then reads the long-form flag and up to 8 junk bytes. Because the draw is uniform, a typical run has a count in the thousands, so the encode/decode work per run is large. The small counts that real traffic uses make up only a thin slice of the inputs. I will let a leading in.Bool() choose between the full 1..3573 range and a short 1..64 range. This keeps the 3,573 ceiling reachable and spends about half the runs on realistic sizes. I prefer this to lowering the ceiling, which would stop exercising the longest block. I also prefer it to a skewed formula on a single range, which would be harder to steer from seeds.

The extra Bool changes the input layout. OrvexFuzzSeeds writes inputs with InputWriter, so every round-trip seed must gain the matching Bool ahead of its Range, or it will decode into something else. Seeds with first > 511 will take the long branch with a count of 300. The others will take the short branch with 24. I will write the whole `values` vector as payload rather than a 24-element slice, which gives the larger count more data to draw on. A test should confirm that each seed decodes with the intended branch, count and long-form flag, and that both ranges still accept a count of 1.